Some of the entry-detail tests depend on the stock sqlite3 command-line shell being installed. When it is missing, the test that checks an older catalogue still searches and takes new discs with sizes is skipped, so build machines without the shell never exercise it. The tests also carry more setup and repetition than they need. I want these tests to build their catalogues in-process, so they always run wherever the test suite runs. I also want them shorter and easier to read, while still checking the same behaviour: sizes and times stored as lstat reports them, older catalogues, and comparisons of foreign values.

The test that stands in for an older catalogue currently looks up the sqlite3 shell through QStandardPaths and calls GTEST_SKIP when it is absent. If the shell is there, it starts a QProcess to create the old CDS, TOTAL and TOTALS tables and their rows, waits up to 60000 ms and checks the exit code. That makes an important compatibility test depend on the machine, and it starts an external program just to run a few statements. The project already has a way to run SQL in-process: sql::Database::create followed by exec. The third test in this file already uses that style of access through sql::Database::open. So I will create the old file that way and assert that exec reports no error. With that, the QProcess and QStandardPaths includes can go.

The statements stay the same apart from one detail. I will fold the two CDS inserts into a single multi-row VALUES clause. That is valid SQLite and leaves the same two rows in the same order: the title row 'Old' with TYPE 99, then 'old song.mp3' under 'E:\' at LEVEL 2. The schema has to stay exactly as it is, with no SIZE or MODIFIED columns, because the test is about a catalogue written before those columns existed. The lines that follow check that search shows its entry as "old song.mp3|-|-" and that a new disc added to it gains sizes, and those checks depend on that.

In the lstat test, the setup makes a QTemporaryDir, calls catalogue::createEmptyCatalogue, and runs catalogueTree by hand, checking for RunOutcome::Finished. The search::test::CatalogueOnDisk helper from the search fixture already does this work and is used later in this file. I will use it here: add the disc through addDisc, assert that it succeeded, and open the database at catalogue.path(). The row checks stay the same: the title row has neither size nor time, each entry matches lstat, and there are 7 entries.

At the end of that test is a found() call that compares formatted search output for all seven entries. That mixes search formatting into a test about what cataloguing stores. I will remove it and keep this test about the stored SIZE and MODIFIED values. Before I do, I should check that the "-" shown for folders and the printing of sizes and times are still covered by other tests, such as the older-catalogue test, which still calls found().

In the test of values written by other tools, four named SearchFilters are each set one field at a time and then looped over. I can write them inline with aggregate initialisation through a local alias. That depends on the field order of search::SearchFilters: largerThan first, then smallerThan, then modifiedFrom, then a fourth field that these cases leave empty. I have to check the declaration. If the order differs, the cases silently test different limits. The four cases must stay the same: larger than 100, smaller than 101, between 11 and 13, and modified from 1'400'000'000.

After this, the tests should pin down the same things as before. Every stored entry's size and time equals what lstat gives for the entry itself, not the target of a link. Times before 1970 and beyond 32 bits survive. An older catalogue without size columns is searched with unknown sizes, and limits on it are not an error. Indexed and unindexed searches agree on values of other kinds. The older-catalogue test should now run on every machine, which was the main point.